Two test files build fake setup language entries with their own private copies of the same helper. Each copy sets the entry's name, a message block whose message 0 holds that name, and the language ID and code page in the entry's fixed bytes. The copies can drift apart, and any new test that needs a language entry would have to write a third one. There should be one shared way for the loader tests to build such an entry, next to the existing test message-block helpers. Every existing language test should keep checking exactly what it checks today.

The language selection tests and the Win32 language tests each define an anonymous-namespace `MakeEntry(Name, LanguageID, CodePage)`. The two bodies are identical. Each puts Name into `Strings[0]` and puts a block from `BuildTestMessageBlock({{0, Name}})` at `SetupLanguageMessageBlockIndex`. It then writes the language ID into `Fixed[0..3]` and the code page into `Fixed[4..7]`, least significant byte first. Message 0 carrying the name is what lets the tests check `LoaderMessages[0]` and see which block `ChooseLanguage` or `ActivateLanguage` loaded. The helpers are duplicated only because neither file had a shared place to get an entry from.

The test header that already provides `BuildTestMessageBlock` and `LoadTestMessages` is the natural home for this. An entry is essentially a message block plus a few fixed fields, and both test files already depend on that header for the block builder. I will add an inline function there with the same body. Being inline, it can be included from several test translation units without clashing at link time. The header must also include "records/setup_records.h" so that `TSetupLanguageEntry` and `SetupLanguageMessageBlockIndex` resolve. I will update its top comment to say it also provides language entries carrying such blocks.

I am giving the shared function a new name, `MakeTestLanguage`, instead of keeping `MakeEntry`. It then reads like the header's other helpers (`BuildTestMessageBlock`, `LoadTestMessages`). "Entry" on its own says nothing once the function is no longer local to a language test file. There is a practical reason too. If one of the files kept a local `MakeEntry` alongside a global one of the same name and signature, unqualified calls would become ambiguous. A distinct name avoids that trap and makes any missed call site fail loudly at compile time. I am deleting both local definitions outright, not keeping one as a wrapper, since a wrapper would only reintroduce the duplication.

Every call site has to be renamed:
- the name-matching test;
- each row of the `DetectionPasses` table, including the three-entry row where code page 936 on an exact match causes it to be skipped;
- the chosen-block test;
- the bad-block test, which takes an entry and then resizes its message block to 80 bytes to provoke a failure;
- both entry vectors in the Win32 test, including the "Big5" case with code page 950.

Some table rows get longer and may want rewrapping. That is cosmetic only.

The details that must survive the move are the byte order of `Fixed` and the exact contents of message 0. The selection code reads the language ID and code page from those fixed bytes. The detection tests depend on values like 0x804 versus 0x404 and a code page of 0 meaning "any". If I copy the loop verbatim and keep the message-0 text equal to Name, the tests keep their meaning. The unrelated loader-options test file is also changing alongside this. Its `SameTextAscii` case goes away from there, and I still need to check where that coverage ends up, since the name-matching test relies on case-insensitive ASCII comparison.

No new behaviour needs pinning down, because this is a test-only refactor. What matters is that every existing expectation stays unchanged: the indices chosen by each detection case, and the `LoaderMessages[0]` names checked after loading. Both test files should build against the single header definition and pass as before. That shows the shared helper produces the same entries the private copies did.